Save names are not checked the same way everywhere. The save screen quietly strips or trims what the player typed and saves under a different name. The command line catches only a few bad names. Loading checks nothing. The length guard in the save routine lets a name of exactly the limit through. A name with a backslash, a drive prefix or dots alone can point outside the save folder.

I want one rule for every path to a save file. A bad name should be refused with a translated reason and never silently changed. On the command line, `--save` and `--load` should refuse bad names before anything is played.

Today `SaveGame` asserts that the name is shorter than `kMaxSaveNameLength`, then returns only if the name is longer. A name of exactly 128 bytes therefore gets through in a build without asserts. It returns nothing, so a caller cannot tell whether the save happened. `SavePath` drops the name straight into "<folder>/<name>.xml". Every check lives elsewhere: the save screen filters characters and trims, the runner looks for '/' and the exact strings "." and "..", and `SaveReader::OpenSave` checks nothing. The result is that the same name can be accepted on one path and refused or altered on another. A backslash or "C:" prefix passes the runner entirely.

I want one function that names what is wrong with a name, plus a wrapper that turns the fault into a translated message. The checks run in this order:
- A name that is empty or only blanks is refused first. This also guarantees `name[0]` exists for the drive test later.
- A name of `kMaxSaveNameLength` bytes or more is refused, which closes the off-by-one.
- Any byte below 32, or 127, is a control character and is refused.
- Either '/' or '\\' is refused on every system, since saves may move between systems.
- An ASCII letter followed by ':' at the start is refused as a drive. The byte is cast to unsigned char before calling `isalpha`.
- A name made only of dots is refused, which covers ".", "..", "..." and so on.

I considered keeping the screen's `CleanSaveName` and running it everywhere. I rejected that because silently rewriting a name is the actual complaint: a player could overwrite a save they never named. Refusing and explaining is the honest choice.

Once the rule exists, `SaveGame` must ask it and return a bool, so the save screen can keep the player on the screen with the name as typed. `OpenSave` asks the same rule. The runner checks every `--save` and `--load` name up front and exits with code 2. That check has to wait until the data root is known, because the messages are translations. The runner should also print control characters as escaped codes, so its message stays on one line. The new translation keys (`SAVENAME_EMPTY`, `SAVENAME_TOO_LONG`, `SAVENAME_SEPARATOR`, `SAVENAME_DRIVE`, `SAVENAME_FOLDER` and `SAVENAME_CONTROL`) probably still need entries in the language files, which I need to check. Any autosave caller of `SaveGame` needs a look too, now that the function returns a result.

Tests should cover:
- the boundary, where 127 bytes is accepted and 128 is refused;
- blanks only, and the empty string;
- "a/b" and "a\\b";
- a tab and DEL;
- "C:x" refused, while "1:x" and a lone "C" are accepted;
- ".", "..", and "..." refused, while "a.b" is accepted.

They should also check that `SaveGame` returns false for a refused name, and that it does so before the processing screen appears or any file is touched.